The station clock always runs on the host's local time, even when the operator's time type is UTC, GMT, Z or ZULU. The status line, date/time templates and the log then stamp local time under a universal label. Under a universal type the clock should show UTC. Under a local type such as EST it should stay on local time.

Today Clock::Now adds the operator's offset to source_.LocalSeconds(), so the time type is only a label. I plan to make the clock follow the host's UTC whenever the time type names universal time, keeping the operator's offset on top. I am also renaming SimTime's SetZoneSeconds to SetZoneOffset, with a comment giving the sign: local minus UTC, so New York in winter is -5 * 3600.

This ADIF test relies on booting with empty answers while the clock still reads local 17:xx. Once this works, an empty time-type answer gives UTC, and the clock would show 22:30. So the test has to boot with "est" typed at the time questions, keeping the wall clock on local time. The test should still check that the ADIF record carries 22:30 UTC while the screen shows 17:30.